When publishing a finished output fails because the work file's name no longer leads to the file the program holds, the error always says the work file was replaced by another file. That misleads when the real cause is the output folder vanishing, say a pulled-out stick, or being swapped for a link. The message should name the actual cause.

PublishWorkFile checks StillNamed before it publishes, and it does so in two places: once for the work file itself and once for the source work file. Both failures set one fixed message saying the work file was replaced by another file meanwhile. StillNamed only reports that the name no longer leads to the held file. It does not say why, yet the usual causes are different things: the folder was removed, or the folder was replaced by a symlink, or the file itself was swapped. Rather than make StillNamed return more, I will add a small helper that runs only after a failure. It does an lstat on the folder of work.Path(). If that fails, the message says the output folder is gone and adds strerror(errno). If the folder is a link, the message says it was replaced by a link. Otherwise the old wording stays. Using lstat rather than stat matters here, because stat follows the link and would miss the swap.

Both call sites should use the helper. A test should remove the output folder after creating a work file, then check the message prefix for the missing folder, leaving the system's own error text open. It should also replace the folder with a directory symlink, check the link message, and confirm that nothing lands in the link's target.